The full-text index now stores file paths split into their folder and file names. Because of this, a search word that spans a "/" (such as "y/movie") can no longer be found through it when file paths are searched, and the torrent holding it is silently missed. Such searches should still find every torrent that holds the word.

Today find_torrents narrows the candidates for each word of three or more characters by matching its trigram query against the texts index, through by_text, and against the tracker URL index. It then checks every remaining candidate in full against the stored texts. Once searchable_text keeps each distinct folder and file name instead of whole paths, a word containing "/" cannot match a file path in the index. Intersecting with that lookup would then drop the very torrent whose path holds the word. So when kFieldFiles is among the fields searched, I skip index narrowing for any word with a '/'. That word still gets checked in the full pass like any short word.

If files are not searched, the index remains sound for such a word and still narrows. The other words in the query keep narrowing, so "other" alongside "s/deep/er" stays cheap. I'll update the header comment and the narrowing comment. Tests should cover a slash word alone with files only, a slash word beside a narrowing word, and the existing "er/bunny" case.